The simulator program is a stub today: its main returns 0 and does nothing, so the simulated Tazel server can only be used from inside tests. For the demo and for trying the window by hand, I want a runnable simulator that serves on 127.0.0.1. It should take a port (or pick any free one), load a data file or fall back to the sample, optionally save the data on exit (including on Ctrl-C), and allow setting the announced version, the admin login and password, and a greeting without timestamp. It should also be able to write a settings file pointing the window at it.

Right now the program's entry point is a one-liner that returns 0. Everything useful, the TazelSim class with its version, timestamp, adminLogin, adminPassword fields and its loadSample, loadFile, saveFile, listen and port members, lives in the sim library. The store side offers ServerSection, WriteSetting, StoreServerPassword and the Store key constants. So the work is mostly wiring: parse a command line, configure a TazelSim, listen, run the event loop, and save afterwards if asked.

For parsing I'll use QCommandLineParser, since the program already needs a QCoreApplication for the event loop and the parser gives help output for free. The port defaults to "0", meaning any free port. Because the real port is then only known after listen, I print "listening on 127.0.0.1:N" from sim.port() and flush stdout, so a script driving the demo can read the port. The port value needs checking: toInt with an ok flag, and anything outside 0 to 65535 is rejected with exit code 2, kept separate from the code 1 used for runtime failures such as a bad data file or a failed listen. Version defaults to "0.70" and login/password to admin/secret. --no-timestamp clears sim.timestamp, which I expect makes the greeting plain-login only, though I should check that an empty timestamp really means "no timestamp" inside TazelSim.

The save-on-exit requirement is the awkward part. By default, Ctrl-C kills the process and app.exec() never returns, so --save would never run. Calling Qt from a signal handler is not allowed, so I'll use the self-pipe trick: the handler only writes one byte to a pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. Then exec returns normally and the save code runs. I discard write's result through a [[maybe_unused]] local to keep the compiler quiet. If pipe() fails I just skip installing the handlers, and the signals keep their default behaviour. I install this after listen succeeds, because the early-return paths don't need it.

The settings mode is a second form of the program, so it returns before any simulator is built. It reuses the port, login and password options, writes one server section named "Tazel simulator" at 127.0.0.1, and sets active to True and the server count to 1. The password goes through StoreServerPassword rather than a plain WriteSetting, so the file is stored the way the window expects to read it. QSettings in IniFormat only reports errors after a sync, so checking status() inside the function may miss a write failure that happens at destruction. I'll still check it, and maybe add an explicit sync() if it turns out to matter. I should also make sure the build's sim target links both the sim and store libraries, which probably needs a look at the build file.

Edge cases: --write-settings with port 0 writes a useless record. I accept that rather than forbid it, but the port should be given explicitly for that form. A failed save after a clean exit returns 1 instead of rc. The order of the early failures (bad port, bad data file, listen failure) determines which exit code appears.

For tests, I'd run the binary with --port 0 and check the "listening on" line. A run with --write-settings should produce a file that the store reads back as one active server with the given login and password. Sending SIGTERM to a simulator started with --save should leave a loadable data file behind. An out-of-range port should give exit code 2.